The `ficha` a front end gets for a window does not match what the game shows. The main room gets its static description instead of the room's current contents. The main menu repeats its title among its texts. The diary's page label is missing. Buttons that are hidden right now are still listed. The page should draw a window exactly as it would show at that moment, even before it opens.

Right now `ficha` builds its answer from the static `fichaVentana` record: title and description from there, texts from `textosVentana`, and every button from `juego_.botones`. The game already composes the real picture in `Aventura::vista()`. That puts the live `cosasDeLaSala()` in place of Form1's description, drops the text that repeats the title, adds the diary's `pie` from `rotuloPagina`, and marks each button with `botonVisible`. But `vista()` only works for `ventana_`, the window currently open. I don't want to copy that logic into the binding, because it would drift. So I'm splitting it into `vistaDe(IdVentana)`, with `vista()` becoming a one-line wrapper around it, and having `ficha` read from that.

In `ficha` I'll emit `pie` and skip buttons whose `visible` is false. The button name now comes from `BotonVista::id`. The page builder takes the menu heading from `textos[0]`, and that first text probably matches the title that `vistaDe` now filters out, so it has to use `menu.titulo` instead. A test should pin down four things: Form1's description is the room contents, the menu's texts exclude its title, the `pie` appears only for LibroAbierto, and hidden buttons are omitted.